When the mirror reads the directory tree, it holds the entire list3 reply in memory before building the folder tables. It buffers the full Base64 body, decodes it, and only then parses it. On large drives this is a sizeable peak. The tree should be built while the reply streams in, so the reply is never held whole. Quota, usage and refusal handling must behave as they do now.

Right now readDirTree calls readStreamedReply into a single buffer and checks it for "ok,". It then takes the header markers out with TakeListReply, decodes in place with DecodeListInPlace, and calls BuildFolderTreeFromUtf8. That function converts one line at a time, but it still needs the whole decoded list first. The header exposes DecodeListBody, DecodeListBytes, DecodeListInPlace and BuildFolderTreeFromUtf8, and all of them assume the list arrives complete.

I'll replace them with two piecewise entry points. StageListLine stages one UTF-8 line under the same rules: skip lines with an empty id, skip files of size 0, and record the top-level download folder. LinkStagedTree links the tables once the last line is in. I'll factor the per-line rule into a StageNode helper so BuildFolderTree keeps applying the same rules. A separate reader class will feed bytes into these, and readDirTree will push bytes to it through readStreamedReplyInto.

The benchmark also needs updating, since it used DecodeListBody. Tests should check that feeding the reply in pieces of any size gives the same tree as the whole-text path. That includes a body with bytes after a zero byte, which must be ignored, and a final line with no trailing newline.